IsCellVisible gets slow on large grids when asked about cells far from the viewport. Callers often check arbitrary cells, and each call works out that cell's full on-screen position even when the answer is plainly "no". The answer should cost about the same wherever the cell is, and it must not change for fixed, scrolled-off or partly shown cells.

The visible-range and painting code also has near-identical copies: two range functions that differ in one flag, and four cell-drawing loops. A fix made in one copy can easily miss the others. Each piece of logic should live in one place, with the same behaviour as today.

Today IsCellVisible rejects a non-fixed cell that lies before the top-left non-fixed cell, meaning it is scrolled off above or to the left. Otherwise it calls CellRect and tests whether the rectangle's left edge is less than the client width and its top edge is less than the client height. The cost is in CellRect. For a cell thousands of rows below the viewport it probably has to add up the sizes between the scroll origin and that cell, only to learn the cell is off screen. VisibleNonFixedRange and FullyVisibleNonFixedRange are two full copies of the same body. The only difference is the bFully argument passed to LastVisible.

I'll fold the two range functions into one private VisibleRange(pRect, bFully) and keep both public names as thin wrappers. It needs a declaration in the class's private section. With that in place, IsCellVisible can test the cell against VisibleNonFixedRange. A non-fixed row counts as visible when it lies between nMinRow and nMaxRow, and columns work the same way. LastVisible stops walking at the client edge, so this costs about the same wherever the requested cell is. I use the partially visible range on purpose, because the old test also accepted any cell whose top-left corner fell inside the client area.

Fixed rows and columns fall outside that range, so they need their own test. For a fixed row I add up RowHeight of the rows before it and require the total to be less than client.height(). This matches the old rect.top() check. Fixed columns get the same treatment with ColumnWidth and the client width. That loop only runs over fixed indices, which are few, so it stays cheap. The old code rejected a fixed row crossed with a scrolled-off non-fixed column through the topLeft test. The new code covers that case with the column range test. I doubt the old and new answers differ, but hidden (zero-size) rows inside the visible range deserve a look, because CellRect and the range test could treat them differently.

In OnDraw, the four loops over the corner, the fixed columns of the visible rows, the fixed rows of the visible columns and the body share one shape. They differ only in the row range, column range and starting x and y. A single drawBlock lambda taking those six values removes the copies. Blocks with no fixed rows or columns pass an upper bound of -1, so the loop simply doesn't run. Before, only the body loop skipped rows that sit entirely outside the clip. Now every block does, using y <= clip.bottom(), which is the same test as the old y < clip.bottom() + 1. Per-cell drawing still depends on the rectangle intersecting the clip, so skipping a whole row early never drops a cell that would have been drawn. It just saves work.

I thought about speeding up CellRect itself or caching cumulative offsets instead. Both would touch far more code, and the visible range already holds the answer IsCellVisible needs. Sharing DividerIndex-style helpers for the resize code is a separate cleanup in the same spirit.

Tests should pin IsCellVisible for a corner cell, for fixed rows and columns at and beyond the client edge, for a cell scrolled off above or left, for a partly shown last row or column (true), and for a cell far below the viewport (false). They should also check that both visible-range functions return the same results as before, with and without pRect. Painting should match before and after, including grids with zero fixed rows or columns and narrow clip rectangles.